Registering a framework window class is skipped whenever the name is already in our own set of known classes. If the system no longer has that class while our set still lists it, no class gets registered again. Registration should rest on the system's own answer. The frame class test should set a meaningful background brush value.

Today RegisterWindowClass returns early when WindowClasses().insert(name) reports the name as already present. Our bookkeeping alone decides whether RegisterClassExW runs. If that set and the system's class table ever disagree, the class is never registered again. That could happen when classes get cleared while the set survives, probably across test runs. I'll still insert the name, but always fill the WNDCLASSEXW and call RegisterClassExW. A 0 result for an already-registered class is harmless, since an existing class is left untouched. The header comment should say "already registered: nothing changes" rather than "once; later calls do nothing". Callers relying on the early return still need a look.

The frame test checks that setting GCLP_HBRBACKGROUND on the TFrame class doesn't leak into the form's class. It used formBrush + 7, an arbitrary offset of a brush handle. I'll use 7 instead, a system colour brush (colour index + 1) that the shared class doesn't use. The test then asserts the frame's value differs from formBrush, while the form's value stays formBrush. Afterwards it restores the frame's brush.